Finding a doubled character, such as two spaces or a closing comment mark, is a hot path when reformatting text, and on long lines the SSE2 search still takes one round per sixteen bytes. Long lines should be scanned faster on the same SSE2 baseline, with exactly the same answers, including pairs that straddle the point where one block of bytes ends and the next begins.

Today find_repeated_pair_wide compares sixteen bytes per round: marks_at gives a 16-bit mask of where c sits, a pair begins where a mark meets the next mark shifted down, and carried holds whether c ended the previous block, so a pair across blocks returns p - 1. Texts shorter than sixteen bytes go eight at a time. I want fewer rounds per line without needing more than SSE2. I could unroll two sixteen-byte rounds, but that keeps two sets of tests and branches. Instead I join two loads into one 32-bit mask, the second shifted up by sixteen, so the same carried, pairs and countr_zero logic covers thirty-two bytes at once. The carry out becomes marks >> 31, and the existing sixteen-byte loop then takes over the rest with carried intact, followed by the shorter paths.

The edges to pin down in tests are a pair sitting at the seam between the two halves of one round, at byte 16, and a pair that starts at byte 31 and ends in the next round, where carried must return p - 1. I also reword the header comment to say "sixteen places at a time or more" and the carried comment to say "the bytes before", since it no longer always means sixteen.